Looking up a Swedish noun derived from a verb, such as "befordran" (from "befordra") or "ansökan" (from "ansöka"), wrongly offers the verb "befordra" as the base form. It seems to be treated as the verb's definite form in -n. No form of a Swedish verb ends that way, so the user is sent to an entry that does not match what they read. The verb should no longer be offered when every sense of its translation is a verb. A headword that is also a noun, with at least one non-verb sense, should still be found through its definite form.

Today `persianVerb` does two jobs in one go. It strips bracketed asides from the translation and splits what is left into senses on newlines, Persian and Latin commas, and semicolons. It then answers true if any sense is a verb, meaning the sense holds a light verb or its last word, once trailing prepositions are dropped, ends in دن or تن. `BaseFormLookup::find` already filters candidates with `verbFormOfNoVerb`. Nothing stops a Swedish headword in -a from matching a surface word that is that headword plus -n. Probably some rule for definite noun forms generates that candidate, which is how "befordran" reaches "befordra".

The fact I need is "every sense is a verb", not "some sense is a verb". A headword like "befordra" translated only as ترفیع دادن is purely a verb, and a verb has no -n form. So the -an word must be a derived noun that the dictionary may lack. A headword that is both noun and verb, say one ending in -a whose translation has a non-verb sense, can really take a definite -n. It must stay. The existing any-sense check therefore can't be reused as is. I'll split it into a per-sense predicate, `persianVerbSense`, and a sense splitter, `persianSenses`. `persianVerb` then keeps its meaning by combining them with any_of. The new Swedish check, `swedishNounOfVerb`, combines them with all_of.

The splitter needs one extra step the old code didn't have: dropping senses that are empty or only whitespace. A trailing comma or a blank line would otherwise leave an empty sense. That empty sense is not a verb, so it would quietly break the all_of case. For `persianVerb` the change is harmless, because an empty sense could never satisfy any_of anyway. I also need an empty sense list to mean "not a noun of a verb". all_of over nothing is true, and then a headword with a missing or aside-only translation would be dropped. So I guard with `!senses.isEmpty()`.

The Swedish check itself compares case-insensitively. It lowercases the headword, requires it to end in 'a', and requires the lowercased word to equal the headword plus 'n'. That keeps the check narrow: it fires only on exactly this -a to -an relation. It does not reach supines, comparatives or other forms that other rules handle. In `find` I'll fold it into the existing `removeIf`, alongside `verbFormOfNoVerb`. It is gated on `DictionaryId::Swedish`, so other dictionaries whose translations are also Persian are untouched. The filter runs before the Arabic and English post-processing, which doesn't matter for Swedish.

One edge case is a headword whose only sense uses a light verb with a noun, which does count as a verb sense. That is the intended outcome: "befordra" is ترفیع دادن, and دادن ends in دن. Another is a verb whose translation has a bracketed aside containing a comma. The aside is removed before splitting, so it can't form a fake non-verb sense. This only covers derived nouns that aren't in the dictionary themselves. If "befordran" were its own headword, it would presumably be found directly. That interplay is still worth a look in how `find` gathers candidates.

For tests, the test database needs "befordra" with a purely verbal translation. The lookup case should pin that "befordran" no longer yields "befordra". It sits beside the existing Swedish negative rows such as the supine of another conjugation. Ideally a companion case would show that a noun-and-verb headword in -a still resolves from its -n form. The existing English and Arabic rows that depend on `persianVerb` should keep passing unchanged.